When the Brelva table window opens, nothing sensible has the keyboard. The arrow keys may land on the list of kinds and switch the consultation instead of moving through the table, and Escape does nothing. Officers who work from the keyboard want the arrows to move through the table from the first key, and Escape to close the window the way "Fecha" does.

At the end of the TFormBrelva constructor the message window is set up and consulta(annex::Tabela) runs, but focus is never placed. Qt then gives the first key to whatever control comes first in the focus chain, and that can be the list of kinds. Arrow keys there change the consultation instead of scrolling the table. Escape has no binding either, because this is a plain QWidget and not a dialog with a reject().

I give Grid the focus explicitly once the consultation is loaded. I also add a window-wide QShortcut for Escape, connected to QWidget::close. I want that path to act like the "Fecha" button, so I should check whether "Fecha" does more than close. I use a shortcut rather than overriding keyPressEvent, because Escape has to work no matter which child holds the focus. The shortcut gets an object name so a test can find it. A test should check that the grid has the focus on opening, that Down moves the grid's current row and leaves the kind untouched, and that Escape closes the window.